When an install is cancelled, fails partway, or the program crashes, the files already copied are not recorded for the uninstaller. The uninstaller then cannot remove them. This includes the "Install Error.txt" report written after a failure. Whatever an install puts into the program folder, however it ends, should be listed so that a later uninstall removes it. A reinstallation should still keep the earlier install's entries.

Today CopyJob gathers the relative path of each copied file in m_installed. Only WriteManifest, called by the caller once the copy is over, turns that list into the manifest, merging it with an earlier manifest's entries through a QSet. If the job is cancelled, fails or the process dies before that call, nothing is on the list. WriteErrorFile also adds a file that no manifest mentions. The cause is that the manifest is written only at the end. My plan is for the manifest to grow as the copy goes. StartManifest runs when the install folder itself is made, so even an empty folder can be uninstalled. It reads the earlier entries into m_listed and writes them whole once through QSaveFile, so later appends follow a complete line. List appends one entry per copied file, with m_listed guarding against duplicates. WriteErrorFile lists its report and loses const. WriteManifest goes away, along with its call in the tests.

One edge case: a medium that was itself installed carries its own manifest at the top level. Copying it would overwrite the list, so PlanFiles should skip it. A test should cover three cases: a cancel right after the folder is made, a cancel after three files, and a failure with an error report written. For the two cancelled cases, the test compares what was copied with the expected files; each time, it runs the uninstall and checks what is left.